A paragraph's style runs keep their texts in many separate stores. This happens after loading, after runs are added or joined, and after edits that leave unused room behind. That wastes memory and scatters reads of the paragraph's text. Each paragraph's run texts should sit compactly together, and what each run reads must not change.

Today setText builds a fresh RunText from the value and moves it in through storeText. deleteLeft and deleteRight go through setText with a slice. So every edit gives a run its own store, and runs read from XML, appended or merged each stay separate. I want one static helper on FTStyleRun that takes a paragraph's runs in order and calls RunText::gather into a single store sized exactly. It should do this only when it pays. That means the texts are split across stores after runs came in (`adopted`), or there are stores beyond one per 32 units of text, or the room exceeds twice the live text plus 64. A pass over a paragraph that is already compact should not rebuild anything.

Counting stores needs sharesStore. I tell apart only a few of them. A text that is not matched counts as another store, which can only make a gather more likely. Texts with no room are skipped.

setText should now assign in place, so a run stays inside the paragraph's store. The delete paths should erase or truncate in place. All of these share a textChanged step that shrinks, sets the length and drops the caches.

The paragraph side needs its own work. I need a flag for adoption, set in placeItem, replaceItem, addObject's merge and optimizeParagraph. Gathering then happens after XML reads and on a forced updatePositions.

Tests should pin down that every run's text is unchanged after a gather. They should check that a load leaves one store. They should also check that a compact paragraph is left untouched.